Saving a title writes one row per instruction, and each instruction code uses only some of the fields (date, term, percentage, amount). Nothing checks that every code writes only its own fields. If the record holds leftover values in fields that an instruction does not use, they could end up in the database and confuse later reads. We want each of the instruction codes pinned down so that a saved row carries exactly the values its sentence on the title screen shows, and nothing else.

`camposInstrucao(codigo)` decides which fields belong to each instruction, through a switch that groups codes, with 1, 4, 5, 6 and 8 sharing one case. `gravarTitulo` then writes the instruction rows into TBTITULO_INSTRUCAO. The existing recording tests save a complete title and check its columns, but no test sets every field on every instruction and looks at what survives. A wrong case in that switch, or a writer that ignores it, would go unnoticed. I also want to comment `camposInstrucao` so it says the field sets follow each instruction's sentence on the title screens ("Pagto até <date>, desconto R$ <amount>", ...).

The test fills every code from 1 to `QuantidadeInstrucoes` with the same values: the date 01/04/2024, a term of 7, 1,5 percent and an amount of 9. After one save it reads back a single concatenated column per row and compares it to a literal table covering codes 1 to 18. I could build the expected values from `camposInstrucao` itself, but that would only test the function against itself. A literal table is what actually pins the behaviour down. One save is enough, and it makes each mismatch show as one readable string. Fields an instruction does not use should come back as an empty date, a term of 0 and 0.0 amounts. I format the floats with printf to one decimal so representation noise does not get in the way.

I need to check that `QuantidadeInstrucoes` matches the 18 entries. I also need to check that cod_texto_instrucao sorts numerically, since a text column would put 10 before 2. Finally, I need to check the real field sets behind each case against the screen sentences rather than trusting my table.